Form7, the locations/favorites window, still builds two pieces of UI by hand where the other sight-reduction forms no longer do. It creates the horizon radio-button group one button at a time, and it sets the tab order with a local array and a loop over adjacent pairs. This boilerplate is repeated across forms, so it drifts and is tedious to read or change. The window should use the same shared helpers as the other forms. Radio exclusivity and keyboard tab order must stay exactly as they are now.

Today Form7's constructor makes a new QButtonGroup parented to the form. It adds optHorizonNatural, optHorizonArtificial and optHorizonDipShort to that group in a loop. It then declares a QWidget* array of twenty controls, from lstFavorites to cmdAddLocation, and calls setTabOrder on each adjacent pair. Form1, Form2 and Form5 are being moved to shared helpers: Group for button groups, platform::TabOrder for tab chains, and PrintButton for the print icon. Form7 is the odd one out, so I am bringing it into line.

For the horizon buttons I use the existing Group(this, {...}) helper, the same call Form2 already makes for grpZn. For the tab chain I call platform::TabOrder with an initializer list holding the same widgets in the same order. I expect that helper to chain adjacent pairs just as the loop does now. I should check that it does not also set a first or last link, and that it does not depend on a particular parent. The call is qualified as platform::TabOrder in the form files, so its definition needs a quick look to confirm this. I am not keeping a local helper in Form7, because the point is one shared definition.

Form7 has no print button, so nothing else in this file needs to change. Behaviour should be the same as before. A test should build Form7 and walk nextInFocusChain through the twenty controls to confirm the order. It should also check that grpHorizon is exclusive, and that checking optHorizonArtificial clears optHorizonNatural, which the constructor checks by default.